The window cannot import a glTF animation today; only the torvane-anim command line can, and it does that on its own. It collects the component names by hand, converts the file, and writes the RTM itself. It also keeps its own list of the files the output must not overwrite. I want an Import glTF action in the window that loads the animation onto the loaded model as a single undoable step. The command line and the window should share one import, one save and one "output is an input" check, so the two cannot drift apart.

Today `RunImport` loads the model, walks `run.Scene.Setup().Forest.Nodes()` to collect component names, and calls `ImportGltfAnimation` with them. It then writes `imported.Document` through a `TAtomicFileWriter` and `WriteRtm`, with its own discard-and-commit handling. `OutputIsNoInput` builds a list of every input by hand: each model (labelled environment, proxy's model or model), the animation argument, the settings file, the translation, colour and linking files. It compares each one with `SameFile` and formats the refusal itself. None of this is reachable from the window. A window import would need to repeat all of it and then still fit the result into the document and its undo history.

The editor is the natural owner. It already holds the model's components, the document and the history. Whatever it knows about the model's own files is exactly what the window also must not overwrite on save. So the editor gets `ImportGltf(path, options)`, which matches names against its own forest and replaces the animation as one step. It also gets `OverwritesInput(output, extra)`, which returns a refusal text or an empty string. I considered keeping `ImportGltfAnimation` as the command line's path and only adding the editor path for the window. But then the CLI's output and the window's result could differ in the number of frames or in how the document is set up. Routing the CLI through `run.Scene` makes the CLI a thin user of the same code.

`OutputIsNoInput` therefore shrinks. The model, environment, proxy, translation, colour and linking files become the editor's business. Only the things the editor cannot know stay in the caller, passed as `TEditor::TInputFile` entries. One is the animation or glTF file named on the command line, which may not have been read (or not yet). The other is `run.SettingsFile`. The "torvane-anim: " prefix stays in the caller, and the wording after it comes from the editor. I need to confirm that wording still names both what the file is and its path.

In `RunImport`, the error and warnings from `TGltfImport` are reported as before. Writing moves to `run.Scene.Anim().SaveAnimation(cmd.Output)`. I still need to check that it writes atomically and reports a failed write with the file name, as the old "Cannot write file" message did, because the explicit `TAtomicFileWriter` handling goes away here. The frame count printed now comes from `run.Scene.Document()`. That should equal what was imported, since the import replaces the document. The play time still comes from `imported.PlayTime`.

The window's handler must refuse when no model is loaded, offer to save changes first, and treat a cancel as leaving everything untouched. It also needs `ShowNewAnimation` to refresh the timing grid and play time. A failed import must change nothing and record nothing in the history.

Tests should pin down several things. A replaced animation is one undo step named after its cause, and undo restores the previous frame, file name, saved state and hidden components. An unreadable glTF leaves the document and history as they were. On the command line, the output is still refused for every kind of input, including the animation argument and the settings file. A successful import writes the same bytes and prints the same frame count and play time as before.